Daemon threads (logic/GUI, CAN, Modbus read) should report their watchdog liveness through the server host interface rather than by reaching into the global tick counters themselves. Each tick must land in exactly that thread's counter, so the hardware watchdog keeps being fed only while every thread is alive.

The watchdog check feeds the device only while every thread is alive, judged from per-thread counters: Wd_Logic_Gui, Wd_Can and Wd_Modbus_Read, each a CWatchdogTicks with an atomic ticks field. Daemons probably bump these globals directly, which ties them to global state. I want a host call, WatchdogTick(WatchdogSwitch), so a daemon says which thread it is and the host routes the tick. Watchdog_Ticks(thread) maps a switch value to its counter, and the tick goes through that same mapping, so the checker and the reporter cannot disagree. While touching the host interface I'm also renaming Time_Switches to TimeSwitches, which means updating its callers in reload and Reinit.

The test should reset all three counters, tick one thread, and check that only its counter reads 1 and the others stay 0. That catches a mapping that sends a tick to the wrong thread. It should also check that Watchdog_Ticks returns the address of the expected global, not a copy. Looping over every switch value keeps the test short.